The fuzz harness for the UTF-8 statements writer feeds it fixed, separate blocks. That is not how ml2vb's reader calls it. The harness should feed it the way the reader does, with each call getting whatever the previous call left unconsumed plus the next block. It should also check that each call consumes a plausible amount, so it exercises the real calling pattern.

The loop today takes `n = min(block, bytes.size() - at)` starting from wherever the last call stopped. When `Write` consumes fewer bytes than it was given, because a multi-byte sequence was cut off by the block end, the next call gets only `block` bytes starting at `at`. The input window never grows past one block. The loop also checks only `r.ok` and full consumption on the last call. A writer that stalls or over-reports `consumed` mid-stream would go unnoticed. I want the harness to match the reader: keep a running `fed` mark that advances by `block` each time, capped at `bytes.size()`. Each call then gets `bytes.substr(at, fed - at)`, which is the leftover plus the new block, and `last` becomes `fed == bytes.size()`.

I also want tighter checks. `consumed` must never exceed `n`. The writer may leave at most three bytes unconsumed, which is the most a truncated sequence can hold back. On the last call, consumption must still be complete. The first call behaves as before. I need `<algorithm>` for `std::min`, which the file probably relied on transitively until now.